The home page's app bar buttons (menu, sign out, minimize, close) show only icons. A screen reader has nothing to call them except perhaps the tooltip, and for the menu button the tooltip says only "Menu", not what the button does. Each of these buttons needs a proper spoken name. The menu button should be announced as "Abrir menu", and the others by their action. This is part of a wider pass to make the application usable with assistive technology, and icon-only controls are the most obvious gap.

Right now `HomePage::appBarButton` builds each app bar `QToolButton` from an object name, a glyph, an icon colour and a tooltip. It sets the icon, the icon size and the tooltip, but it never sets an accessible name. The four buttons created in `buildAppBar` (drawer, sign out, minimize, close) therefore carry no text of their own for assistive technology. Any announcement depends on whatever the platform makes of the tooltip or the object name. That is unreliable, and for the drawer button "Menu" doesn't say what pressing it does.

I could reuse `tip` as the accessible name inside the helper. But the tooltip and the spoken name aren't always the same: the drawer's should be "Abrir menu" while its tooltip stays "Menu". So I'll give the helper an explicit `accessibleName` parameter and call `setAccessibleName` with it. The declaration in the header changes to match. Because the parameter has no default, every call site has to choose a name, and the compiler will flag any I miss. For "Sair", "Minimizar" and "Fechar" the name simply repeats the tooltip. This fits the rest of the pass: the forget-password back arrow gets "Voltar" as its name and tooltip, the dialogs get window titles, and the submit button keeps a name while showing progress.

Tests should check that each app bar button, found by its object name, reports the expected `accessibleName()`. In particular, `drawerButton` should report "Abrir menu" while its tooltip remains "Menu". The existing home-shell tests that tap the drawer should keep working, since object names and connections don't change.